The scaling benchmark keeps its per-span counters in two places. Each lane holds its host thread's CPU time and its responder's lateness, but the responders' CPU time is a single running total threaded through the span runner and the report as an extra argument. So the start and end snapshots are three parallel loops that must stay in step, and responder CPU cannot be seen per lane. I want every counter a lane's span produces held on the lane, taken together at the span's start and end, with the reported counters unchanged.

Right now RunSpan waits until every host thread is ready, then runs three loops over the lanes. One sets lane->cpuNs to minus the host thread's CPU time. One subtracts each responder's CpuNs from a caller-owned responderCpuNs. One sets lane->lateNs to minus the responder's LateNs. After sleeping kRunNs it runs three matching loops that add the same readings back. Report takes that responder total as its own parameter, while it sums cpuNs and lateNs from the lanes, and BM_Scale declares the total as a local on every iteration only so it can pass it along.

The trouble is only structure. Three readings, one start and one end, sit in six loops, and one of the three lives outside the lane. Adding a fourth counter, or changing how one is read, means editing two of those loops in step, plus the signatures if the value lives outside the lane. Responder CPU also can't be broken down per lane the way driver CPU and lateness already can.

My plan is to give Lane a unitCpuNs field next to cpuNs and lateNs, and a small method that adds a sign times all three current readings: host thread CPU, unit->CpuNs() and unit->LateNs(). RunSpan calls it with -1 just before start is taken and with +1 right after the sleep, where the old loops were, so the span boundaries don't move. The responderCpuNs parameter goes away from RunSpan and Report, and the local goes away from BM_Scale. Report sums unitCpuNs over the lanes just as it sums cpuNs, and responder_cpu_core_share divides that sum by wall. I prefer a single signed helper to separate begin and end methods because then the two snapshots can't list different counters. Moving the whole total onto the lanes also beats keeping it outside and adding a per-lane copy, which would leave two sources for one number.

One real difference needs care. The old start snapshot assigned cpuNs and lateNs, which reset them every span. A signed add only works if those fields are zero when the span starts. The lanes are built once, before the benchmark loop, so when google benchmark runs more than one iteration the values would carry over. I still need to check whether Host or anything else zeroes these fields per span. If nothing does, the helper's -1 call, or RunSpan, has to clear all three first. The old responder total started at zero each iteration because of the local, so it needs the same clearing once it lives on the lanes. The snapshot order also changes a little. Each lane's three readings are now taken together rather than counter by counter across all lanes. For a 2 s-scale span that spread is negligible, and arguably tighter per lane.

The driver figures, the lateness-per-poll figure and ScanPerSecond's use of lateNs should all read the same fields as before, so the other counters and their names stay as they are. The comment on Report about the responders being the rig's still holds.

To test it, I'd run BM_Scale with a fixed channel count and confirm responder_cpu_core_share, driver_cpu_core_share and responder_late_us_per_poll come out in the same range as before. I'd also force several iterations and check that none of them grows from one iteration to the next, which is what catches the reset concern above.